The formatting-set naming sheet and the theme naming sheet learn what to do (duplicate, rename, or create a set or theme) from a global mode that callers must set before opening them. This is fragile. A forgotten or stale assignment silently makes Save do the wrong thing, and tests have to poke globals. Each sheet should carry its own mode, fixed when it is opened.

Right now FormatNameSheet::proposeName reads Formatting::SetNameSheetMode into a local, and saveName switches on the same global. Whoever opens the sheet must assign the global first. The services interface comment says so, and the tests and a UI scenario do exactly that before calling showNameSheet. ThemeNameSheet has the same pattern with Theme::SetNameSheetMode. Because the global is read both at proposal time and again at Save, anything that changes it while the sheet is open can make Save differ from what the sheet proposed.

I'll pass the mode into the constructor and store it as a const member. proposeName and saveName will use that member, and a mode() accessor lets tests check which sheet opened. showNameSheet will take the mode as a parameter, and its callers and test fakes change to match. Keeping the global and just snapshotting it inside the sheet would still leave callers depending on hidden state, so I'm not doing that. The theme side gets the same treatment. The header comments and the SetNames::Mode comment should drop the references to the global. Tests should pin down that each gear item (Save As, Change Name, New) opens a sheet whose mode() matches, and that New appends empty sets with unique ids.